When a DDE partner goes away, the client conversation keeps reporting that it is inside a call-back even after the disconnect has been handled. Anything that checks that state afterwards is misled for the rest of the conversation's life. The in-call-back state should last exactly as long as the call-back, whether the conversation left the routing table or was freed meanwhile, and nested call-backs should not clear an outer one's state. Errors raised in a call-back should be shown only after the call-back is over. Separately, callers need a way to suppress the error dialog for failed transactions while they probe a control that is not expected to answer yet.

Today `TKQDdeMgr::Callback` finds the owning conversation, sets `owner->inCallback = true`, and runs the switch over the transaction type. Afterwards it calls `Lookup(conv)` again and clears the flag on whatever it finds. It does the same in the catch branch before `ShowException`. The second lookup is there because the owner pointer may no longer be trustworthy once the call-back has run. It also causes the bug. On `XTYP_DISCONNECT` the code calls `owner->Disconnected()`, which probably unregisters the conversation. The lookup then returns null and `inCallback` stays true on a live object.

Clearing the flag through the saved `owner` pointer would fix the disconnect case. It would also write into freed memory whenever a call-back ends up deleting its own conversation, for example from an `OnClose` handler. So I need to tell apart "left the table" and "was freed". The routing table only answers the first question. The manager will keep its own stack, `callbackOwners`, of the conversations whose call-backs are running, innermost last. The conversation's destructor will call a new `Forget`, which replaces its entries with null. A small RAII guard, `TCallbackMark`, pushes the owner and sets the flag on entry. On exit it restores the flag only if the stack top is still non-null, then pops. The guard records the flag's previous value and restores that value, not false, so a nested call-back on the same conversation does not end the outer one's mark.

Exceptions need attention as well. `ShowException` probably opens a modal dialog that pumps messages, so it should run after the mark has ended, not inside it. I will catch `std::exception` inside the guard's scope and store it as an `exception_ptr`. Once the guard is destroyed I rethrow it and hand it to `ShowException`. No `std::exception` is let through to the DDE layer, and every path that catches one still returns `DDE_FACK`. To keep `Callback` readable I will move the switch into a private member, `Dispatch`. It can then use `instance`, `OnDisconnect` and `TransactionComplete` directly instead of going through `manager->`.

For the edge cases, the destructor reaches the manager through `TKQDdeMgr::Current()` and skips `Forget` when there is none. `Forget` nulls every matching entry, which covers a conversation that appears more than once in nested call-backs. The header needs `<vector>`, a forward declaration of the guard, and the new members. This file needs `<algorithm>` for `std::replace` and `<exception>`.

The quiet-errors need fits in the same place. I will add `TQuietDdeErrors`, whose constructor saves `OnDdeError` on the current manager and installs a handler that does nothing. Its destructor puts the saved handler back, but only if that manager is still the current one. Callers still get the failure through their own call-back, so only the dialog is suppressed.

For tests, the key one drops the server while a conversation's `OnClose` records `InCallback()`. The flag must be true inside the handler and false once `Connected()` turns false, which is exactly the state that used to stick. A failed-transaction row should issue a request while the quiet guard is alive. It should check that the caller's call-back still receives the error text and that no dialog text is recorded. Nested call-backs and a conversation destroyed inside its own call-back are harder to drive through a real server. They are probably worth a look if the test harness allows it.